After the tray host has reported even one menu close, every later opening is treated as open until a close arrives. If the host dies or restarts while the menu is shown, that close never comes. The refresh then runs forever, and directory changes never reach the menu again. An opening should stop counting after the refresh has ticked a while without another opening, on every host.

Right now ClosedMenuFollower keeps a _hostTellsClose flag that closed() sets. Once that flag is set, opened() puts the state in Open, and ticked() never leaves Open. Only OpenUntilQuiet counts up to kTicksWithoutOpening. So on a host that has told of a close once, a lost close leaves the follower stuck open. Changes pile up in _pending, and the refresh timer stays armed. The flag assumes a host that told of one close will tell of every close, and a crash or restart breaks that.

I'll drop the flag and the third state and keep only Closed and Open. opened() resets the tick count and goes to Open only when refreshing, because without a refresh nothing would end an opening whose close never comes. ticked() ends Open after kTicksWithoutOpening ticks. The cost is that a menu held open past that span on a well-behaved host stops being followed live. A new opening resets the count, and I accept that. The header comments should lose the "never told of a close" wording. The test should run the timeout twice, the second round after an open and close, and check that the timer disarms at exactly the limit and that a new instance's title reaches the menu.